The control socket server can misbehave when a request's handler runs events or keeps a box open for a long time. While the handler runs, the connection's deadline can drop the connection, and the connection is then used after it is freed. It should answer reliably, or stay quiet if the client is gone. The test should also stop passing early.

At the moment, readFrom resets the reader notifier from inside its own activation. It then calls the handler and hands the result straight to answer. The comment there assumes the connection is still ours. But the handler may run events, for a slide or a box that stays open, and meanwhile the deadline timer can fire drop. drop resets the notifiers, closes the fd and schedules a zero-delay delete, and that delete can also run inside those nested events. answer then writes into a freed Connection. My plan is to disable the notifiers instead of destroying them mid-call. I will stop the deadline before calling the handler, since the client is now waiting on us. After the handler returns I answer only if m_connections still contains c. Dropped connections go into m_dropped so that the destructor can free any whose deferred delete has not run yet.

The test currently waits only until handled is non-empty. That can pass before the client has its answer. It needs an atomic done flag, set on the client thread, and QTRY_VERIFY on that flag. That way the server's events keep running until send returns. After that the test should check that handled is exactly "list", and then check the answer text.